Several test sources no longer match the project's formatting style, and this grade-calculation test table is one of the worst. Many of its `row(...)` entries run past the line-length limit on a single line. Others are wrapped at inconsistent points, so the input string and the expected result don't line up the same way from row to row. Running the formatter over the file therefore produces churn that would otherwise land inside unrelated changes.

The file should be brought into the shape the formatter itself produces. Every test case, its inputs and its expected outputs must stay exactly as they are.

The file builds a data-driven test. Each `row(...)` call takes a case name, a page name such as "Form4", "Form15" or "Form9", a space-separated list of entries like "e1=70 d2=", and the expected result. That result is either a pipe-separated list of computed figures written with a decimal comma, or a "field number: warning text" message. Some rows fit on one line and some do not. For the long ones, the wrapping point was chosen by hand and is not consistent. "Form15 unreadable mark before an empty one" breaks before the expected message. "first ticked empty entry stops" keeps everything on one overlong line. Several rows with long entry lists, such as "C: every entry", "Form15 #11" and "Form9 every entry", carry the name, page and entries on one line that is too long.

Nothing here is a behaviour problem; it is a layout problem. The sibling test files are being run through the same formatter. There, trailing comments go to a single space before `//`, array initialisers get column alignment, and long `QTest::newRow` chains are broken up. This file should get the same treatment so that a whole-tree format pass leaves it untouched.

I'll reproduce exactly what the formatter chooses rather than invent my own convention. A tempting alternative is to put every argument on its own line, which would read as a neat table. But the formatter would just undo that on the next run, and the churn I'm trying to remove would come back. So the rule follows from the tool. If the name, page and entries fit on the first line, the expected string moves to the continuation line. If the entry list is too long, it moves down to its own continuation line. Where the expected message is long but the short entry list still fits beside it, the two share the continuation line. That is why "Form9 stops at exam 3, not task 1" and "Form9 unreadable unticked exam 1 stops first" end up with entries and message together. Rows that already fit, like "G: nothing ticked", "Form6" and "Form10", stay as they are.

The risk is changing a string while moving it. These strings are compared exactly. The entries use forms like "e1~abc", "p1=_", "e3=" and "t5=x", which mean different things to the test helper. The expected values hold decimal commas and precise figures such as "82,1833" and "11,7405". The messages contain Turkish characters, for example "Sınav alanına 0-100 arasında bir sayı giriniz!" and "Per. Gör.". I'll move whole string literals only. I won't split any literal into adjacent pieces, because that would make them harder to grep even though the compiler would join them back.

Nothing else has to follow from this file. The comments that group the rows, such as the Türkçe weighting note and "No common exam from here on.", stay where they are. The other test files get their own formatter fixes on their own terms.

As a check, the suite should report exactly the same row names and the same pass or fail results as before the reformat. That confirms no row was dropped, merged or altered. Running the formatter's dry-run check against the file afterwards should report no remaining differences. That is the real guarantee that the layout won't drift again.